Today, when refilling the parcel picker from the book fails, callers only learn "false" and lose the actual failure, although the hint line shows it. Make the refill report its failure in the same form other fallible operations use, so a caller can act on the reason. Callers that have nothing more to do should visibly ignore it.

Right now ParcelBook::reloadPicker gets an Outcome<> from m_picker.reload(m_parcels). On failure it puts the failure on the hint line through m_feedback, phrased with "快递列表读取", and then returns false. The failure itself is thrown away, so no caller can tell why the read failed or pass that on. The same shift is under way elsewhere: mailAddressRefusal becomes mailAddressAccepted, returning an Outcome<>, and mailEnded now carries the outcome. So I'll have reloadPicker return the Outcome<> it got, and keep the hint on failure as it is.

The current callers have nothing further to do after a refill. These are the feed lambda, OperationsPage::modify, RoadView's removal handling, MainWindow::start and offerRestore. Each now wraps the call in static_cast<void>. If Outcome is marked nodiscard, that cast keeps the compiler quiet; either way it makes the ignoring deliberate. The header comment needs to say that the failure is both hinted and returned. A test should check that a failed read both hints and returns the same failure, and that a good read returns success with no hint.